A CSV table with any number of rows is read in full today. Reading and checking time and memory therefore grow without limit, whatever the table's lines hold. The reader should stop at a sensible number of rows. It should then report one clear problem at the first row past that number, telling the user to split the table, and read nothing after it.

Right now `table_reader::read` loops over `scanner.next_record()` and calls `read_row` for every record. Nothing caps how many rows `reading_.table` collects. The header already says time grows with the text and memory with the rows taken, so a huge table costs without bound. I'll pass a maximum into the reader's constructor and keep it in `max_rows_`. `read_csv_table` gets a `max_rows` parameter that defaults to `MAX_CSV_ROWS`, so existing callers are unchanged and a test can pass a small value such as 2.

The check goes before each `read_row`. It compares `reading_.table.row_count()` to the maximum, so rows that are not taken (wrong cell count) don't count toward it. When the count is reached, I add a `too_many_rows` problem at `scanner.line()`, set its `limit`, and return at once. Returning skips the no-rows bookkeeping after the loop, which is fine because rows did exist. The message text also needs a case. A test should show that bad rows before the cap are still reported and aren't counted, that the problem sits at the first record past the limit, and that later bad rows go unread.